The sound-spectrum coefficients are still handled as a bare array of 24 floats here, even though the expected width already has a named constant, kSoundSetSize. If that constant and the literal 24 ever disagree, the copy breaks without warning. I want the sound set to have one named type whose width comes from the shared constant, so that every stage agrees on its size.

Right now a local helper called SoundSet takes a span of kSoundSetSize floats, copies it into a zero-initialised std::array<float, 24> and returns that array. TakePlenumSet and ChooseCoefficients assign its result to c.sound for the base set, the plenum set and each regForm variant. The literal 24 is written twice and is not tied to kSoundSetSize. If the constant grows past 24, std::copy writes beyond the end of the array. If it shrinks, the trailing entries quietly stay at zero. I want one type, probably an alias next to kSoundSetSize that Coefficients::sound is also declared with, so the width is fixed in one place.

The obvious name for that type is SoundSet, and the helper already uses that name, so the helper has to give way. I'm renaming it Copied. It keeps the same span parameter and copy logic, but now returns the shared type. All four call sites change in the same way. Wherever that alias lives, Coefficients::sound and anything else that still spells out the 24-float array probably need a look. This fits the wider move of the pipeline types into a calculation header.

A test should check that Copied keeps every element in order. It should also check that when regFormVisible is set and regForm is between 2 and 4, c.sound holds the soundP(k) set, not the soundP(1) set.